The standby dialog builds its dialog template and its 32-pixel icon in memory at run time, separately from the resources compiled into parceldock.exe. It should take dialog 102 and icon 128 from the program's compiled resources, so one definition serves both the real and the simulated terminal.

Right now the StandbyDialog constructor hands DialogBase the result of StandbyDialogTemplate(), which builds the dialog template in memory. It gets its icon by calling CreateIconFromImage(AppIconImage(32)), and the destructor destroys that icon when it is non-null. That gives two copies of the same dialog and icon: the one generated in code and the one in the compiled resources. The window-system port is moving to module resources. DialogBoxParam now takes a template id, and LoadIcon(id) replaces CreateIconFromImage/DestroyIcon. So I'll pass kIddStandby to DialogBase and take the icon from LoadIcon(kIdiAppIcon).

A loaded module icon is shared and lives as long as the module. The port conformance test pins this: the same handle comes back on every load, and an unknown id returns null. So the destructor must stop destroying it, and that call goes away. The listen-callback cleanup in the destructor stays as it is. DialogBase probably needs a constructor that takes an id, and I still need to check the other dialogs. The resource tests now check the compiled resource file, and the executable when it has been built.